Editing or applying many nodes in a node set gets slow as the set grows. Every clone that takes a shared node's place, and every applied node that takes a clone's place, has to be found again in the set's held order and its visible order. Each look-up walks the whole list, so a large batch of edits costs time that grows with the square of the set's size. Replacing a node should cost about the same whatever the set's size. Each edited node must still keep its place in both orders, including after other nodes have been let go.

Today ReplaceHeld updates FAllNodes by reference, then runs std::replace over all of FHeldOrder. If the old node is in FVisible, which is an unordered_set, it runs std::replace over all of FNodes as well. Both are linear scans, and BeginEdit and ApplyUpdates call this once per node. I want a side map from node pointer to position for each list. The lists are only appended to, erased from and cleared, so I don't want to keep the maps in step at every erase. Instead each entry is checked against the list when it is read: an entry counts only if list[pos] still equals the node. The common case is a node that was just held and at once cloned, so a miss that matches list.back() is recorded with no rebuild. Any other miss rebuilds the map from the list. An erase leaves the entries behind it stale, and this rebuild repairs them. Replacing a node moves its map entry to the new key with extract, so no extra allocation happens.

This only works if a node stands at most once in each list. FAllNodes and FVisible hold each node once, so that holds. With the set's pointers being one per entry, I can also store FVisible in the project's flat set instead of an unordered_set. Its insert returns a bool, so MakeVisible needs a small adjustment. Both position maps must be cleared wherever FNodes and FVisible are cleared, which is in TreeDestroyed and ReleaseAll.

A test should edit nodes in an unordered sequence of positions and check that each clone shows at its own visible index. It should then let go a node in front of some of the edited ones, edit again, and apply. The order must survive both the stale-entry path and the apply path.